When the Updater is run from a terminal and the user presses Ctrl-C, the run should abort the same way a termination or hang-up does. It should exit with code 2, start nothing, show no box and leave no temp.dat behind, whatever phase it is in. At present only SIGTERM and SIGHUP are covered by this guarantee. Interrupting a slow update by hand should clean up just as reliably.

The program test TerminationEndsTheRunInEveryPhase sends SIGTERM and SIGHUP to the Updater in each phase that a slow server keeps alive, the last of which is the file body. It then checks for exit code 2, nothing started, no box and no temp.dat. SIGINT is never exercised. So either the Updater does not handle Ctrl-C the same way, or nothing guards that it keeps doing so. The signal handling in the Updater probably needs SIGINT installed alongside the other two, routed into the same abort path. It should not get a separate exit code, so that cleanup of temp.dat is shared. That part of the program still needs checking.

In the test, I add SIGINT to the signal loop rather than writing a new test. The phases, the limits and the assertions apply unchanged. The name should say signals, not termination, and the comment should mention that Ctrl-C aborts with code 2. The SCOPED_TRACE currently picks between two labels with a ternary, which does not extend to three signals. I print the signal number with std::to_string instead, accepting a less readable label in exchange for not having to maintain a name table.